Convert and Cut in the convert/cut dialog write their output files without checking whether files of those names already exist, so earlier results are overwritten silently. When any output already exists, the user should be asked, with Yes and No, whether to replace the existing files, and the question should name each of them. No should write nothing and leave the dialog open. Yes should go ahead. When the work finishes, the "Done" message should list every file written by its full path, so the user knows exactly where the results went.

Right now OnConvert builds the settings and hands everything to ConvertFiles, and OnCut passes LoadedFiles() and the four cut texts directly to CutFromTexts. Neither one looks at the file system before it writes. ConvertFiles writes the converted file and, when a bin size is set, also a binned file. Cut writes one file for each input. If those files already exist they are replaced without a word. The only message afterwards is the plain completion text, and it does not say where anything went.

The fix is to work out the output names before any work starts. For Convert that is OdFileName for each file, plus OdBinnedFileName when m_nBinSize is greater than zero. For Cut it is CutFileName for each file together with its index. An OutputReport built from that list can report which outputs already exist. MayReplace then asks through the dialog's question object, and if the answer is no the method returns ConvertOutcome::Refused before anything is written or shown. I am wrapping m_messages in DoneReportMessages so the "Done" text gains the list of files written. I only do this when a question object is set, so callers that have none keep the old behaviour. I could instead teach ConvertFiles and CutFromTexts to check for existing files themselves. I prefer to do the check once in the form because the form is the part that owns the question and the user-facing messages. The lower-level routines stay free of UI.

The edge cases are these. When nothing exists yet, no question should be asked at all. When only some of the outputs exist, the question should list only those. The naming has to match what the converters really produce. This includes the binned name, which only appears with a nonzero bin size. It also includes the index in the cut name, which follows the order of the loaded list. If the predicted names drift from the real ones, the check is useless. I will also need to confirm that the header for the output-name helpers really exposes these functions the way the form uses them.

The test needs a scripted questions double. It records the text it was asked, records the answers offered, and returns a preset answer. I load one 20×20 TIFF and set a bin size through OnSelchangeBinSize(1). I expect that to give plate.mrc and plate_2_bin.mrc, though the mapping from that index to a bin size of 2 is inferred and needs checking against the dialog. I set the cut box from 1,1 to 5,5 and expect plate_Cut_0.tif. The test runs the same steps for both buttons through a member-function pointer. First, with no outputs present, the result is Done, nothing is asked, and the only message is MSG_DONE, a blank line, MSG_FILES_WRITTEN, and each path on its own line. Second, I put four bytes in the first output and press again. The result should be Refused, with exactly one question that offers Yes and No only. The question should start with QUESTION_REPLACE_FILES and contain a newline before each output path. The file should keep its four bytes, and no message should be shown. Third, after answering Yes, the result is Done, the same "Done" text appears, and the file no longer holds its four bytes. I reset the questions object between the two cases.